The bench code repeats the same test-server setup (host, port, password, SAT serial, and the configurar/executar/valor helpers) in more than one place, and one bench also keeps its own silent listener. Settings can drift apart. There should be one shared definition that every bench uses.

Right now this bench header declares HOST, PORTA, SENHA and SERIE_SAT inside orv::bench, plus configurar, executar and valor. Their bodies live in the bench's source file. Another bench program defines the same four constants and three helpers again in its anonymous namespace. It also carries a private TEscutaMuda, a loopback listener that accepts connections and never replies, used to act as a store behind a dead link. Any change to the password or port has to be made in several places.

I am moving the server details and helpers into a shared ServidorTeste.h and including it from this header. That way existing users of this header still see the names, as long as the new header keeps them in orv::bench. The duplicate definitions come out of both source files. The other bench adds `using namespace orv::bench` and uses orv::teste::TEscuta from EscutaLocal.h in place of its own listener. One thing to check is that the shared listener, by default, accepts connections without answering them, because the offline path relies on that. Another is that nothing still depends on the removed local copies. A build of both benches, plus an offline run that points LOJA at the listener's port, should confirm that the behaviour has not changed.